When the customer list is printed to PDF, long customer names and towns are cut short and end in "…". This happens with every column shown, and in both landscape and portrait. A printed customer list is read by name, so a truncated name or town makes the paper copy unreliable. A name or town too long for its column should continue onto further lines of its own row, so that every customer's name and town appears on paper whole. I also want a test that checks this against the real customer data in both orientations.

The existing PDF tests print the customer list to a file through the "PDFCreator" printer and read it back with pdftotext. They check that VAT numbers and fiscal codes come out whole, including a code longer than its declared size. Nothing checks the free-text columns. The layout code has been shrinking those columns when space runs out. Its current comment gives free texts about fifteen characters before the font gets smaller and about six at the very least, and without measures every column may be cut. So a long company name or town ends in an ellipsis. The cure is for multi-word texts to wrap onto more lines within their row instead of being clipped. The layout side is being reworked for that, with column spacing that can narrow before texts wrap more.

In this test file I need a test that pins the outcome down for every case the parameterised fixture already covers: both orientations, all columns and visible ones only. I expect to take the expected values straight from the database rather than hard-code them. I select Descrizione and Localita from PianoConti for accounts whose mastro has Tipo '3', which is how customers are picked out. I simplify each value and skip the empty ones. I assert that there are more than 100 of them, so that a near-empty fixture cannot make the test pass without proving anything.

I could reuse the word-box parsing (parolePdf) that the VAT test uses. But a wrapped value is split across lines, so matching single words by position gets awkward. Instead I read the text with pdftotext's -raw option, which keeps content-stream order. A value wrapped within its cell then comes out as consecutive words. After simplified(), the line breaks become single spaces and the whole name reappears as a substring. That needs testoPdf to accept extra options. I give it a defaulted QStringList parameter so the existing callers keep working unchanged.

There are edge cases. A value could be cut and still appear as a prefix of something else. That is why I also assert that the text contains no U+2026 at all, which catches any truncation anywhere. Repeated whitespace in database values is handled by simplifying both sides. If -raw ever interleaves two cells, the substring check fails loudly rather than passing by accident.

When the test fails, the message should report how many values are cut and the first five joined by '|'. That is enough to diagnose the problem without flooding the output. The header comment of the file gains a sentence saying that names and towns are printed whole, on as many lines as they need.